A composite report needs to be able to hold a list of ordinary reports and run them together as one document. Today it has nothing to collect them in. Callers must be able to add, remove and clear reports. If a member report is destroyed, the composite must not keep a stale pointer to it. Destroying the composite must detach it cleanly from its members.

Right now TVoRCompositeReport only has its class info. It has no constructor of its own, no place to hold reports, and no link to their lifetimes. I'm giving it a vector of TVoReport pointers. The composite does not own these reports, so I won't take ownership. Instead I'll register with FreeNotification when a report is added. Notification then erases any report that reports opRemove. The constructor turns AnimatedStatus off. That default probably comes from how composite runs are driven, and it should be confirmed against the run code. Adding a null report does nothing.

A report can appear in the list more than once. So RemoveReport drops every copy, and it only calls RemoveFreeNotification if no entry for that report is left. The re-check is redundant after std::erase, but it is harmless. ClearReports removes entries from the back until the list is empty, and the destructor calls it.

Tests should cover these cases. Deleting a member report empties the list. Removing a report stops notifications to the composite. Adding a null report is ignored. Destroying the composite before its reports leaves no dangling notification behind.